The map screen only works with overlay elements authored by hand in the game's media, one fixed set per room number. The map is built from a room count, and each room looks up its own map rectangles and attack layer, throwing if any are missing. A level with a different layout can't get a correct map.

The map should draw itself from the level's own data: each room's rectangle, name and stairs, plus the way out. Attacked and lost rooms should show their layer, including on a map opened later. A map's elements should go away with it. A place that has no room should be logged once and left out. Survivor icons should sit sensibly in wide and narrow rooms. Door piles should show a marker while they hold items.

Today `MapOverlay` takes a `roomCount` and switches on a fixed list of overlays: Rooms, RoomsAttack, Characters, Barricades and the others. It assumes elements named `Room00`, `RoomAttack00` and so on already exist in the media. The coupling runs the other way too. The `Room` constructor calls `mapElement` to find its attack layer and rectangle, hides the layer, copies the rectangle into `mMapRect`, and throws `ERR_ITEM_NOT_FOUND` when an element is missing. `Room::setState` shows the attack element directly. On a loss, `showLostOnMap` swaps in the lost picture, and then `setState` raises the `RoomLost` script event, shows the cartouche and plays the map sound. So the world layer knows about HUD overlays, and the map can only show what the media happened to author.

The fix is to make the map the owner of its elements. The room keeps only its state and a mark-on-map flag, and it tells a view when either changes. In `Room`, that means `tellView` replaces all the overlay code. The script, cartouche and sound effects of a loss move into a listener (`LostRoomEffects::listenToRooms`), so `RoomManager` tests register that listener alongside a `RoomJournal` view.

On the map side, a `MapRooms` part and a `MapBarricades` part are built by `MapOverlay` with no arguments. Each reads the level's map layout from `rooms.map()`. I prefer this over keeping the media elements and only moving the state code. Hand-authored elements would still cap the room count and still need a lookup that can fail.

For every placed room, `MapRooms` creates `Room`+nn with the rectangle from the layout and its own material `Map/Room`+nn. It also creates an attack layer `RoomAttack`+nn, a name label whose left edge sits 0.001 left of the room, and `MapStairs`+nn only where the layout gives stairs. The `CornerRight` element takes its top from the way out.

Each room's attack layer needs its own material. The lost picture, the room's taken picture, is set per room, and the pass must be transparent, so a shared material would leak one room's picture into another's. While a room is only attacked, the layer shows `mapkit_room_attack.png`.

A map built after rooms changed must read their current state, not wait for the next event. On destruction it must remove its elements and clear `rooms.view()`, so a later state change doesn't reach a dead view. A layout entry whose room has no floor, such as room 16 when only room 0 exists, must not crash. It is logged once with "room 16" in the text, and the rest of the map still answers clicks.

Survivor icons are 0.022 by 0.039. I give them slots along the foot of the room. A wide room keeps one row, while a narrow one wraps into a square, two per row, with its last row at the foot. An unplaced room yields a zero slot.

Barricades get a marker per door side, `ExitBarricade_`+name, placed at that side's map coordinates. It is a top-level element of the barricades overlay and is hidden until the pile holds an item. Windows get no marker. The door's barricade view points at the map while it lives and is cleared afterwards.

The tests should pin down several things. They should check room geometry, materials, names, stairs and the way out. They should check that no extra room appears, and that attack and lost pictures are set per room and survive into a new map. They should check the single log line for the stray place, the icon slot coordinates, and marker visibility as items are added and removed. They should also check that the elements are cleaned up when the map goes.